The HTML export benchmark no longer measures what the export window actually does. The window now writes the style sheet before the page so that a page never exists without its sheet, and it shares the disk syncs across the files it writes. The benchmark still writes the page first and then the sheet, each through a separate save-and-commit. It should write the way the export window does, so its timings stay meaningful.

Today the benchmark's writeFile helper opens a QSaveFile, writes the bytes and commits. The loop calls it for export.htm first and then for the style sheet, so each file pays for its own sync, and the order is the opposite of the export window's. The window is moving to replaceFilesSafely from SafeReplace, which writes every temporary file first, syncs them together and then renames them in list order. A benchmark that keeps the old per-file commits would report times the real export no longer has.

I will replace the helper with writeFiles, which takes the output folder, the sheet and the page and makes a single replaceFilesSafely call. The sheet comes first, then export.htm. Each gets a ".tmp" temporary name and no backup name, matching the FileReplacement fields. The QSaveFile include goes and the SafeReplace header comes in. The result converts to bool and is folded into written as before, and size still records the page's length. I am not copying the window's extra copy of the sheet beside the page: the benchmark writes into a single temporary folder, and there the sheet already sits beside the page.